Several lines in the app's request-handling code run past the project's column limit. Examples are the one-line texture lookup in textures_for, the decode-and-bail check in store_viewport, and the single-line colors_response body. Other sources, tests and benchmarks have the same problem. They should be wrapped to the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Today these are long single lines. In textures_for, the `if` that binds the optional from `pack.texture_bytes(id)` and assigns the base64 string sits on one line. The same holds for the `if` in store_viewport that decodes the PNG with `appearance::decode_png_rgba` and returns `error_response` on failure. colors_response is a one-line function body. All three exceed the column width the rest of the tree is being brought to. The companion files get the same treatment: the `png_encode_rgba` declaration, test fixtures, benchmarks and the appearance lookup code.

I'll just move each statement body onto its own indented line. For colors_response, I'll expand the function into a normal braced block. The `if`-with-initializer forms and the single-statement bodies stay exactly as they are, without added braces or restructuring. That keeps this a pure layout change and avoids any question of semantics. The scoping of `bytes` and `image` is unchanged, and so are the early return and the skip when an id is already in `v`. There is nothing new to test. The existing tests for textures, viewport storing and colors should still pass unchanged, and the formatter's check mode is the real guard.